A sweep step for the simulator is read loosely today. Text such as "nan", "inf" or "1e300" can get through, and so can a step wider than the type's whole range. A huge step can also overflow while ramping. Steps should follow the same strict number rules as values, with a clear refusal when one is not accepted.

Right now typedSweep parses the step with toDouble, multiplies it by a power of ten and rounds it with llround. That lets exponents, nan and inf in, and a huge magnitude gives an undefined or nonsense integer. Extra decimal places are rounded away silently. encodeTyped already has a strict regex parse: plain digits only, trailing zeros trimmed, at most 15 digits, and a decimals refusal. But it is tied to range checks and rawOf. I will pull the parsing out into scaledNumber, which returns the scaled integer for any range and puts the decimals refusal into `why`. Then encodeTyped and typedSweep can share it. encodeTyped keeps its own checks for the minus sign on unsigned types and for range.

The step also has to be no larger than high minus low, and the refusal should state that limit in the module's own form, so I need typedText. Sweep::advance should use overflow-checked addition and treat an overflow as running past `to_`. The tests should cover the nan, inf, exponent, too-many-places, too-wide and wrong-way refusals, the ramp sequences, and random values reaching both ends.